The Fail Queue walk ignores what the host layer reports while it sends entries. If the host session ends or asks the program to stop partway through, the walk keeps going. It sends further entries, reads locators, counts failures, logs "Login to Vantora Desktop Failed" and emails an alert, all against a host that is gone. Whatever stop the host layer reports, during sign-on, queue entry, a move attempt or an ignore, should end the walk at once and be passed up to the caller unchanged. The walk should not carry on or turn it into a different result.

Today every host interaction in this walker is fire-and-forget. `Send` calls `SendEntry` and discards what it reports, and `ReadLocator` returns only a string. `SignOn` sees only a bool from `SignOnCheck`. `WalkFailQueue` reduces the shared `WalkQueue` to a `FailQueueEnd`. So when the host layer decides the program must end, this class cannot notice. In `SignOn`, a false result goes straight to logging a login failure, sending the login-failed alert and returning `Exit(1)`, whatever the real cause was.

The host layer is being reworked so that `SendEntry`, `GetRLocByTeCommand`, `SignOnCheck`, `WalkQueue` and `TryMove` report a `ProgramEnd`. Their old results come back through out-parameters instead. The shared `Walk::Run`, `PnrStep` and `QueueTask` are all moving to this form, and `QueueWalker::Pnr` and `Entering` now return `ProgramEnd`. This walker has to follow suit.

I considered throwing on a lost session instead of threading a value through. The code argues against it. `Pnr` wraps `ReturnPnr` in a `catch (const std::exception&)` that logs "PNR failed due to runtime error" and sends "I". A session-end exception of that kind would probably be swallowed there and treated as a bad PNR. `SignOn` already returns `ProgramEnd`, so an explicit returned value that the caller tests and returns early on matches what exists. The old results move into out-parameters: `FailQueueEnd* how`, `std::string* rloc`, `bool* signed_on` and `bool* placed`.

Several details need care. In the `confirmed` lambda, the locator read must stay lazy. It runs only when neither "ON QUEUE- " plus the locator nor the check text is in the first response line, as the old short-circuit `||` did. It now takes a `bool* moved` and returns any end from `ReadLocator`. `WalkFailQueue` must reset `state_` to nullptr before returning a lost end. It should only write `*how` on the normal path, and the caller seeds `end` with `kOther`. In the outer loop the queue key is already in `walked_` before the walk runs. An early return therefore leaves it marked walked but never adds it to `empty_`, which is fine since the program is ending.

`SignOn` must return the host's end before the login-failed log and email, so neither fires for a session that was simply lost. In `ReportFailure`, the failure email and logs go out before the final "I". If that entry ends the program, `lngFailFromFail2OrgQCount` is not incremented. In `ReturnPnr`, the success counter and `MarkReturned` follow only a confirmed placement, and the early `Send` for "QPB*" now stops before the screen is read. The `catch` branch in `Pnr` returns whatever its "I" reports.

A test needs a fake host that reports an end on a chosen entry. It should pin down these cases: an end during sign-on passes up with no login-failed alert; an end on "QPB*" or the "QEB/" entry stops the walk with no further entries sent and no counters bumped; an end during the locator read inside the confirmation stops the retries; and an end inside `WalkQueue` leaves the outer loop and is returned as-is. It should also cover the normal path: a stopped walk still yields `GoOn`, and a zero count still marks the queue empty.